Reports print dates differently from the rest of the program. A date field, or a date-time that falls exactly at midnight, comes out in the locale's short format, which can carry a two-digit year. Everywhere else the year has four digits. Reports should match.

Separately, an element marked to clip its text, with a fixed width and no auto-size, still prints its full text when that text is wider than the box. The text runs into the neighbouring element. Clipped elements should only ever show what fits in their width.

ReportDisplayText formats a QDate, or a QDateTime whose time is QTime(0, 0), with locale.toString(..., QLocale::ShortFormat). That format can give a two-digit year. The program already has a shared short-date helper, ShortDateText in DateText.h, used for four-digit years elsewhere. I'll call it in both date branches rather than build a custom format string here, so reports follow any later change to the shared format. A date-time with a real time part still uses the locale's short date-time format. Times are handled in their own case.

In placeElement the measured text size sets the box, but clip is never honoured, so overlong text spills out. When element.clip is set, autoSize is off and the measured width exceeds element.widthMm, I'll chop whole characters from the end until ReportTextSizeMm fits. Scaling or eliding with "…" would add characters the user never typed, and a pixel clip relies on the painter. If nothing fits, the element is skipped entirely. Otherwise item.text becomes the cut string and measured is recomputed so height and alignment use it. Re-measuring on every chop is quadratic, but report fields are short.

Tests should cover these cases:
- a date printed with a four-digit year, including a midnight date-time;
- a clipped element whose cut text fits within widthMm;
- an element too narrow for even one character, which produces no item;
- an auto-size element, which is never cut.